The export dialog only offers tab and semicolon text, Dbase, Paradox and the full-field ASCII format. Nothing there can go straight into a phone, a mail program or a spreadsheet without reworking the file. Users want two more choices in the same dialog, "vCard (*.vcf)" and "CSV (*.csv)". Both should behave like the existing exports: the address being edited is saved first, addresses come out in the search field's order, the current record stays put, and writing over the table's own file is refused. The output must be UTF-8 and readable by common address books and spreadsheets.

Today the save dialog has five filters, and `SaveDialog1TypeChange` maps types 1 to 5 onto txt, txt, dbf, db and asc. The export tests pin exactly that list, with type 1 and "txt" as the defaults. I am adding vCard and CSV as types 6 and 7, after the existing ones. Putting them at the end keeps every existing index meaning the same format, so nothing that already relies on those numbers shifts. In the tests, `menuItemsAndDialog` gains the two filter strings, and `typeChangeSwitchesTheExtension` now walks all seven types and expects "vcf" and "csv" at the end.

Both formats should go through the path the text exports already use. That means the record being edited is posted first, the rows are walked in the order of the current search field, the record the user was on is restored, and the wait panel is used and closed the same way. Building a second code path for these formats would only let those rules drift apart. The clipboard copy and the grid drag now also produce a card, so the vCard writing probably belongs in the shared exchange code, with the export calling into it rather than carrying its own writer.

For the vCard test I type an "x" into the name field without saving, then export to a name with no extension. I expect the file to get ".vcf" appended and the table to be back in Browse state. The file must start with BEGIN:VCARD and VERSION:3.0, each followed by CR LF, and hold three cards. The cards must follow the ORT order, which the fixture comment gives as Aachen, Berlin, Dresden. The test locates the three N lines and checks their positions in the file. The N line needs the vCard component order: family name, given name, an empty middle part, then the salutation as the prefix. A semicolon inside the surname must be escaped, as in "Adam\;Riesex", which also shows the unsaved edit went in. The birthday must be written in ISO form, as in 1965-02-01. Umlauts must be raw UTF-8 bytes, not some legacy code page.

For CSV I want a header line, one row per address and CR LF line ends. Splitting on LF therefore gives five parts, the last one empty. The header should come from the exchange code itself so the test does not hard-code a column list. The Müller row must begin with salutation, an empty field, name, first name, street, house number, postcode, town and phone. The Adam row must show that a semicolon needs no quoting when commas are the separator. The birthday stays in the German form, as in 01.02.1965. Quoting should only be triggered by commas, quote characters or line breaks. I need to check that the writer really does that, not just that this one case passes.

I also want to check that the dialog's filter index reads 1 after the CSV export and that no error dialog was shown. I am not yet sure whether it is the `exportTo` helper or the dialog that brings the type back to 1, so that needs a look before I rely on it.

The guard against overwriting the table's own files has to cover the new types too. A vCard aimed at Kontaktei.dbf should produce exactly one error, and the file's bytes must be unchanged. I compare the bytes directly so a partial write would also fail the test. The existing `ownTableFilesAreRefused` case stays as it is, and this adds the check for the new format.